When a control bar is built for a transport that is already in use, for example one with volume 40, muted, speed 2.0x, a loop mode set and controls enabled, building the bar resets that transport. The form's own defaults, full volume and 1.0x speed, are pushed into it. The bar should instead show the transport as it is and leave its state untouched.

The ControlWidget constructor sets m_transport in its initializer list, before ui->setupUi(this) runs. Setting up the form then puts its own values into the widgets. Those include the audio slider set to Transport::kMaxVolume and probably the speed combo at 1.0x. Some of these widget changes are probably wired to the transport through m_transport, so they reach the live transport and overwrite its volume and speed. Later code in the constructor, under "From here on the bar shows the transport", expects the bar to show the transport and follow its changes only from that point.

My fix is to leave m_transport null until that point. I assign it just before the stateChanged connections and the rest of the wiring. The one earlier use, setVideoOut(surface), switches to the constructor parameter, so the surface is still attached. Guarding each handler instead would scatter checks everywhere, and it could miss a path. Any handler that runs during setup probably already checks m_transport for null, but that needs a look.

A test should build the bar over a configured transport and check two things. The widgets must show the transport's volume, mute state, speed, loop type and enabled state. The transport must still report volume 40 and speed 2.0x, including the media player's current speed.